Each synth module here carries its own copy of a pin-declaration struct and a hand-written GetPinProperties. Ulvo and tessarn differ only in which kinds of field they can point at, so a fix in one never reaches the other. Ulvo also keeps its per-voice synthesis state as ten loose members, which GenerateBlock copies into the synthesis core's state object and back on every block. I want one shared way to declare pins, and ulvo's voice state held as a single unit. The host must see exactly the same pins, defaults and choices, and the audio must not change.

Today ulvo defines a local PinDeclaration with two member pointers, a float buffer for DT_FSAMPLE pins and an int16_t for DT_ENUM pins. Every row fills the unused pointer with nullptr and repeats the direction and datatype. GetPinProperties checks the index against 0 and PIN_COUNT, picks whichever pointer is non-null, and copies direction, datatype, name, default_text and choices into SEPinProperties. Tessarn has a near copy that adds a third pointer for DT_INT settings. Row by row, the datatype is already fixed by which pointer is set, so writing it out only leaves room for the two to disagree.

I'll move this into a shared header under se_sdk2, SEPinTable.h, with a row template SEPinRow<Module> that has named constructors, Samples for float buffers and Choice for enums. A generic SEDeclarePin(this, kPins, index, properties) then fills the properties. Built from typed factories, each row carries the correct datatype by construction. The table can also become constexpr. I'm not keeping a per-module struct with a shared fill function, because the split by field type is what both modules repeat. Choice takes no direction. Every enum pin in ulvo and tessarn is DR_IN, so the helper should set DR_IN itself. The header must still offer a row for tessarn's DR_SETTING DT_INT "dbmode" pin, which I need to confirm as I write it.

The edge cases are about keeping behaviour the same. The index bounds check has to live in SEDeclarePin and return false for a negative index or one at or past the table size. The output pins outputl and outputr must still report a null default_text. Samples rows must report a null choices pointer. value_address must point at the member on this instance and not on some shared object. Row order must stay the same as the PIN_ enum, since the table is indexed by pin number.

The second part is the voice state. GenerateBlock builds a VoiceState from the module's fields through StateOf, calls RenderBlock, then writes every field back through Keep. That is ten fields copied each way on every block, and a field left out of either function would quietly stop persisting. I'll replace the loose members with one member, m_voice, probably of type VoiceState, so RenderBlock works on it directly and StateOf and Keep go away. Open then resets m_voice.carrier_phase, modulator_phase, comb_phase, comb_freq, gain, comb_freq_cos and comb_freq_sin, plus base_freq and last_fc at -20 and applied_offset at 0. The note start in OnPinStatusChange resets gain and the phases and sets m_voice.applied_offset to minus the rotation. The gain-zero sleep check in GenerateBlock reads m_voice.gain.

Module.h has to declare m_voice in place of the old fields and get VoiceState from wherever the synthesis core defines it. The comment about rotate and the applied offset should name the new field. The tests that touch m_gain, m_carrier_phase, m_comb_freq_sin, m_base_freq, m_applied_offset and the other fields move to m_voice.*. Tessarn switches to the shared rows too, and its old Lfo.h include needs a look to see whether anything still relies on it.

The existing tests should keep pinning the voice behaviour: Open's reset values, sync strictly above the threshold, comb_freq_sin and base_freq kept across a note start, and no note start when there is no voice list. On top of that I want a test that walks every index, checking name, direction, datatype, default, choices and that value_address matches the member. It should also check that -1 and PIN_COUNT return false.